Saving a notes document can currently produce a file that the program then refuses to open, because the reader accepts only a limited number of line breaks and the writer never checks for it. A very long document, or one with a huge body, silently replaces a perfectly openable file with one that cannot be loaded again. This applies to both the plain and the enciphered save. Such a save should fail with a clear error that names the file and says it would have too many line breaks, and the existing file on disk must stay exactly as it was.

Today `WriteNotes` takes one of two paths. An enciphered target, or a non-UTF-8 encoding, is built whole in memory through `buildText` and then handed to `writeFile`. Everything else is streamed through a `TUtf8ChunkSink` inside `WriteFileAtomically`. In both, `writeText` feeds a `TLineSink`. Each `line()` call appends the text and CR LF. A body that needs no escaping is appended in one piece through `out.append(note->BodyText())`, and its text form already has every line ending in CR LF. Nothing compares the result against `TArchive::MaxLineBreaks`, which is the bound the read enforces. The reader counts CR and LF as separate characters.

I want to count in the sink while writing rather than walk the tree a second time. `TLineSink` can keep a running total: `line()` adds two, and a new `body()` call adds two for every LF in the body text. The unescaped branch of `writeNoteHead` then uses `body()` instead of `append()`. Counting only LF and doubling it relies on the body's text form pairing each LF with a CR, which is what the existing comment says. The escaped branch goes line by line through `forEachTextFormLine`. I need to check that every line it writes passes through `line()` so the count stays whole. Any other raw `append` in the writer would slip past the count, so those need a look too.

The check has to fire after the text is complete but before the new file takes the old one's place. On the streaming path I raise `EFileError` inside the writer callback, before `flush()`, and `WriteFileAtomically` should then discard its temporary file. That deserves a test, since chunks may already have reached the temporary file. On the in-memory path, `buildText` gains an optional file name and checks when one is given, so the error is raised before `writeFile` is called. `BuildLines` passes no name and stays unchecked. The comparison is strictly greater than `MaxLineBreaks`, so a text exactly at the limit is still written. Import is a related way in: a text file with too many lines would become a document that cannot be saved. It should probably be refused when it is read, using the same constant.

The test should run once for a plain name and once for an enciphered name. For each, it writes a small document, then tries to save a note whose body is `MaxLineBreaks / 2` CR LF pairs. The surrounding lines push that body over the limit. The save must throw an `EFileError` whose message mentions line breaks, the original bytes must be unchanged, and no temporary or hidden file may be left in the directory.